The marker-values test checks that every path which leaves out "no data" values (MISSING_CONSTANT, INVALID_CONSTANT, NULL, CORE_NULL) agrees on how many it leaves out. That covers the column summary, the table plot and the image display's scan. It does not cover the qube band display scan, which is where a qube core's CORE_NULL matters most. A qube whose band scan counted a null as data would get a stretched display range, and nothing would catch it. I want the same case table run through a qube band, with its display range shown to ignore exactly the values the other paths ignore.

Today each case in the table becomes a product with one column. The test then asserts the same left-out count from summary_left_out and plot_left_out, and, when the type has an image form, from the image scan. Qube cores never enter the test. Special-value matching on the qube side is pinned elsewhere, down to the single-precision and 4-byte integer subtleties. What I still lack is a check that a qube band opened through the normal open path gets a display range consistent with the shared cases. Without it, the band scan could drift from the other paths unnoticed.

The band scan does not expose a count. What it leaves behind is the display range, the mini and maxi in the image window's istate. So I compare ranges rather than counts. I open the band twice. First I use the case's values with CORE_NULL set to the case's constant. Then I take the same values with each left-out value replaced by a kept one, and set no CORE_NULL. If the scan leaves out the right values, the two ranges are equal. I prefer this to asserting exact mini and maxi numbers. The scan may rescale or clip, and a baseline comparison avoids copying that arithmetic into the test. I also assert that the first range is not -1, so a failed open cannot pass as two equal failures.

To build the qube I write a small PDS3 label. It has 512-byte records and four label records padded to 2048 bytes, then ^QUBE = 5 and one data record. The core is CORE_ITEMS (n,1,1) with 2-byte items, and the item type is PC_INTEGER or SUN_INTEGER, chosen by is_lsb. I add a valid range of -32768 to 32767, zero suffix items and a one-entry BAND_BIN group. The data uses item_bytes and is zero-padded to the record. The padding lies outside the core, so it cannot affect the scan. I open the file through cmdline_fname and open_object(0) and find QL_WIN_IMAGE_RID. Afterwards I close the qube dialog and the image window, then restore the profile so one case cannot leak into the next.

The replacement rule assumes the left-out values are exactly those equal to the first value, c.values[0]. Each replacement takes the first value in the case that differs from it. I count the replacements and expect the count to equal c.left_out, so a case that breaks this assumption fails loudly instead of comparing the wrong thing. The helper dereferences the find_if result. I need to check that every case the gate admits contains some value other than its marker, which probably means looking at any case where every row is left out. When left_out is 0 nothing is replaced. The check then shows that a constant which should not match leaves the range unchanged.

I only run this for the cores the band scan rescales: 2-byte, non-real types whose column type does not contain "UNSIGNED". Other widths and unsigned types have no matching 2-byte signed core to express them. This needs qube_state.h for istate, plus <algorithm> and <utility>. The file's header comment should also name the band display scan among the paths.

The test should pin three things. With the constant as CORE_NULL, the band's display range equals the range of the same band with the marker values replaced and no CORE_NULL. The number replaced equals the case's expected left-out count. And the qube actually opened.